The export commands need more coverage in the frame tests. Today the tests check the success box after Export Original and Export Modified, but not the status-bar text shown while the export runs. That text should name the kind of export and the target file's name. An Imaris HDF5 (.ims) neuron also has no export case. The format is offered, but no writer exists, so the save dialog should open at its first entry and the neuron should be written in the Amaral format. Such exports may also be followed by a box about what the format could not hold, and the tests must still pass when that box appears.

The frame tests already record every message box in `dialogs.messages`, with its caption, text and style. Each recorded message also has a `status` field, which I take to be the status-bar text at the moment the box appears. The export tests check caption, text and the information icon, but not the status. The frame should show something like "Exporting Original Neuron to three_components.swc" and "Exporting Modified Neuron to …" while it writes, and it is cheap to pin that down. I build the expected name with `wxFileName(path).GetFullName()`, so the tests do not depend on where the temporary path lives. I need to check that the frame's test file includes `wx/filename.h`. The Imaris test file now includes it, and this file probably needs it too.

`ExportDialogOpensAtTheFilesOwnFormat` goes through a table of fixtures. For each one it checks which filter entry the save dialog opens at and what the format line says. NeuronJ opens at entry 0 because it is never offered. Imaris is different: it is offered when opening files, but it has no writer. So a neuron read from `imaris/fork_and_spine.ims` should also open at entry 0 and export as Amaral. I am adding that case to the table.

The catch is that the loop asserts exactly two messages per fixture, one success box for each of the two exports. An Imaris neuron probably carries markers or spines that the Amaral format cannot hold. The export may then show a second box about what was left out, and the count check would fail for the wrong reason. I will not hard-code a count that depends on the fixture's content. Instead I collect only the messages whose style has `wxICON_INFORMATION`, assert there are two, and check each one's text suffix. I am assuming the lossy-format warning uses a different icon, and that needs confirming. If it also uses the information icon, I would have to filter on caption instead.

The `saveOpeningFilterIndices` check stays as it is, because the dialog still opens exactly twice. The test should pin down three things: the opening filter entry for the Imaris case, the Amaral format line in its success text, and the status text during both kinds of export. The SWC content check after the loop does not change.